When the user has a framing remembered from an earlier run and then lets the scan find the balance at different settings, the scan applies what it found, but the old remembered framing stays stored. At the next start the program brings back the framing that the scan just proved wrong, and the balance does not answer again. What the scan finds should replace any remembered framing and handshaking, so the next run starts from working settings. The notice after a successful scan should also tell the user that this replacement happened.

Today scanDone in the line settings menu shows the state, re-enables byte watching and, on success, posts a notice saying the balance answers at a given baud and framing and that the port is set to it. It never touches the kept choices. If isRemembered() is true because the user earlier applied a framing with remembering on, the stored framing and handshaking stay as they were. Nothing overwrites them, so the old values come back at the next start. That stale value is the cause.

The fix belongs in scanDone's found branch. When remembered settings exist, I write the line's current framing text (without its leading character, so it matches the stored form such as "n,8,1") under framingKey, and the handshaking as an int under handshakingKey. Then I extend the notice with a clause saying the framing is remembered for the next run in place of the former one. I only overwrite when something was remembered already. A scan on its own should not start remembering settings the user never asked to keep, and this also leaves the plain notice unchanged in that case. The failed and cancelled paths keep their current behaviour, because nothing proven is there to store.

The scan test gets a "remembered" column. For most rows it is empty. A new row runs the simulated balance at 9600 8N1 after first applying and remembering 7E1 through rig.menu.apply(framed(...), true). After the scan, the test checks that keptChoices()'s "line/framing" equals the framing part of the found string. It has to match what the scan found, not the 7E1 that was remembered before. The existing checks on the found result, the notice and the PRINT reply still run, and the nothing-answers row returns before the new comparison.